When a form line carries the same address field twice, as with two people's records on one line ("户籍所在地：…    户籍所在地：…" or "现住址：…　现住址：…"), only the first value is found and the second is lost. The migration labels 迁入地, 迁出地, 迁入地址 and 迁出地址 are not recognised at all. Both values on such a line should be found, and values after the migration labels should be picked up too, so that addresses in household-transfer forms and multi-person rosters are not missed.

Right now the value pattern in labeled_addresses is a greedy run of up to 45 characters that excludes tabs, newlines and some punctuation. It does not exclude spaces or the ideographic space, and it does not exclude the full-width colon. Only after the match does the callback cut the value at the first ideographic space or double space. So the first value comes out right, but the regex has already consumed the blank run and the second "户籍所在地：" along with its value. Matching then resumes after that whole span, so the second label is never seen.

The cut has to happen inside the regex itself, so the match ends where the field ends and scanning resumes from there. I will write the value as a first character that is neither a blank nor an ideographic space, followed by 2 to 44 units. Each unit is either such a character or a single ASCII space followed by one. A lone space inside an address is still allowed, but a double space or an ideographic space ends the value. The three-character minimum still holds. The upper bound now counts units, so a value with inner single spaces can run a little longer than before, which seems acceptable. The post-match cut loop goes away. The trailing-whitespace trim stays because it is harmless. While editing the label list I will add 迁入地址, 迁出地址, 迁入地 and 迁出地, putting the longer forms before the shorter ones.

The tests should cover two 户籍所在地 fields separated by spaces, two 现住址 fields separated by an ideographic space, a plain 迁出地 value, and the existing cases where the next field stops the value.